Many test files each define their own NaN and infinity constants from std::numeric_limits. Every file repeats the same boilerplate and `<limits>` include, and the definitions can drift apart. The tests should share one definition of these special values, so the suites stay consistent and shorter.

The rotation test file declares its own `constexpr double kNaN` from `std::numeric_limits<double>::quiet_NaN()` and includes `<limits>` only for that. Many other test files do the same, some also with `kInf`. The spatial kernel fixture even has `inline constexpr` copies inside `vorel::spatial::test_support`. I want a single shared header, `test_support.h`, that defines these values in a `vorel::test_support` namespace. Each test keeps its local name through a using-declaration, so no test body has to change.

In this file that means including the header, swapping the definition for `using vorel::test_support::kNaN;`, and dropping `<limits>` since nothing else here probably needs it. That last point still needs a check against the rest of the file. The kernel fixture's nested `vorel::spatial::test_support` namespace could clash in name lookup with the top-level one, which is why I spell the using-declarations out in full. Some other files still rely on `<limits>` arriving through other includes, and that deserves a look too. Behaviour does not change. The existing tests covering NaN inputs should pass exactly as they do today.